The sway test session always runs sway with its own fixed minimal configuration and a fixed environment. Tests that need a different sway configuration, or extra environment variables for sway and the programs it starts, cannot get them today. Callers should be able to supply both, and the current minimal behaviour should remain the default.

Right now `SwaySession::start` always writes `sway.config` into the session directory with the stock bindings on the chords the launcher wants. `startSway` then hard-codes that path and passes a fixed environment: the runtime dir, home, headless wlroots backend, and several display and bus variables blanked. A test cannot point sway at another config or add variables such as locale or toolkit settings. Because `startSway` runs again later (the generation counter suggests restarts), whatever the caller supplies has to live in the session, so I'll store it in `config_` and `environment_` members rather than pass it through only once.

I'm giving `start` two defaulted parameters so existing callers keep compiling. An empty config path means "write the minimal one", and `config_` is set to it. The caller's environment overrides the baseline entries key by key instead of only being appended. That lets a test deliberately set something like `WAYLAND_DISPLAY`, though it can also break the isolation, so callers should take care. A supplied config has to be readable by the session user, since sway runs as `kUser`. Tests should check three things: the default still binds the expected chords, a custom config is used, and custom variables reach programs started through sway, including after a restart.